On the snippet registration form, the 登録キー and 登録コメント headers and the note under the rows sit flush with the frames of the edit boxes, so they look shifted left of the text typed inside the fields. They should line up with that text, each header staying over its own column. While touching the form's setup code, the short namespace alias `L` for the layout helpers should go, because `L::Field` next to `L"..."` literals is hard to read. The class registration's own lookup of the main icon by resource name should also go.

`TSetForm1::CreateControls` builds the page control, the sheet, the header and row-number labels, the note, fourteen edits and three buttons. Every rectangle comes from the `treasure_layout` helpers through `ScaledRect`. The alignment problem is in those helpers, not in this file. `KeyHeader` starts at `kLeftColumn` and `CommentHeader` at `kRightColumn`, exactly where the edit frames begin. An edit with `WS_EX_CLIENTEDGE` draws its text a few pixels inside that, so the headers look left of the column they label. The note has the same problem.

I'll fix it in the layout with a small text inset. Both headers and the note move right by `kTextInset`, set to 3, and lose the same amount of width so their right edges stay where they were. Keeping the fix in the layout means the form code doesn't change for alignment at all; it keeps calling `KeyHeader()`, `CommentHeader()` and `Note()`. I could instead add the offset at the call sites in `CreateControls`. That would split geometry between two places and leave the layout tests checking boxes the window never uses, so I won't.

The existing tests require each header's x to equal its field's x, which will no longer be true. The new invariant is containment: each header starts at or after its field's x and ends at or before its field's right edge. That keeps the header over its own column without fixing the inset to an exact number. In that test file I'll also brace the single-statement `if`s that wrap `EXPECT_*` macros, since those macros expand to more than a bare statement. The row-spacing and button-order checks themselves stay the same.

In this file, the main work is the alias. `namespace L = treasure_layout;` works, because the compiler reads `L"..."` as a literal prefix, not a name lookup. But the lines mix `L::KeyHeader()` and `L"登録キー"` side by side, and a reader has to stop and sort them out. I'll rename it to `layout`. All uses are inside `CreateControls`: the page control, the two headers, the row numbers, the note, the edits and the three buttons. The edit creation line gets longer, so I'll rewrap it without changing its arguments or the row-by-row creation order that the Tab comment depends on.

I'm also dropping the `wc.hIcon` assignment that loads `MAINICON` from the module handle in the constructor. With it gone, the class gets no icon from this constructor. I still need to check what `RegisterWindowClass` does with an empty `hIcon`, and whether the window gets an icon from its owner or somewhere else. I don't want the caption or taskbar to end up with a blank default icon without meaning to.

For verification, the layout test should show that the headers stay inside their columns and above the first row, and that the note stays below row 7. On screen, the header text should start where typed text starts in the first key and comment fields. The edits should still have their font, the `kSnippetMaxChars` limit and the subclass.